When the score store cannot be read, the list page answers 503, but the server log says nothing about it. An operator looking at the log has no way to know why the page is missing or that anything is wrong at all. A failed render of the list page should log its cause. Repeats should be handled the way refused posts already are, so a broken store does not flood the log. When rendering works again, the log should say so and give how many failures came before.

Today StoreWorker::run calls m_listPage.refresh on an explicit refresh, or after a batch is stored, and ignores whether the render worked. Post failures already go through m_refusals, a RefusalLog that logs a cause once, counts repeats and summarises them. When storing works again it writes a fixed line, "posts are stored again, after N that were not". The list page has nothing like this, so a store whose best() throws leaves the log silent.

I want the same once-and-summarise behaviour for the list page, so I reuse RefusalLog rather than writing a second logger. It has to stop being post-specific. The constructor takes a description of the work, defaulting to "posts are stored". The recovery line becomes "<what> again, after N failures". A plain failed(line, now) notes a single failure with its text as given. StoreWorker keeps a second instance, m_listFailures, described as "the list page is rendered", and sends it the same writer. That means m_refusals now gets a copy of log and only the last member moves it. ListPageCache::refresh needs to report success and fill in a failure string. If a render fails, the last page is still served, or 503 before the first one. Success calls stored, and failure logs "the list page cannot be rendered: " plus the cause. The existing RefusalLog test's expected recovery text changes to the new wording.

The new test uses a store whose addAll and best throw StoreError("the disk is on fire"), a cache with zero lifetime, and a log collector. It asks the worker for a refresh, polls until a line appears, then stops the worker. It checks that the first line holds "list page cannot be rendered: the disk is on fire". Polling with a bound keeps the test from hanging if nothing is ever logged.